The AI match tab and its recommendation cards still paint with colours written inline as rgb triples. Everything else in the UI takes its colours from the shared palette. Because of this, the tab cannot be re-themed or audited in one place. The source check that is meant to catch colour literals also lets these through, because it does not recognise a local rgb(...) helper. Move every colour in the recommendation card and the AI match view into the palette without changing how anything looks. Make sure the check would flag this style of literal from now on.

Right now the recommendation card has a tiny file-local helper, rgb, that turns three ints into a juce::Colour. Every colour in the card goes through it: the card face, its edge, the cover tile and tile icon, the action button's two looks (green for a local "Load Deck", red for "Search YouTube"), the six kinds of badges, and the grey italic reason text. The AI match view uses the same helper for its background, header band, header line, sparkles icon, loading text, error text and configure button. None of these colours goes through DjPalette, so they escape the palette's role list and the source check that guards against literals.

The plan is to give each colour a named role in DjPalette::Role, grouped under an "AI match tab" section, with DjPalette::get returning exactly the same rgb values as before. Then each call site asks for its role. I'll keep a small local colourOf(Role) wrapper and a Role alias so the call sites stay short. Where a colour repeats, I reuse one role rather than invent a near-duplicate. The key badge and the harmony badge share aiBadgeKeyFace and aiBadgeKeyText. Both genre badges use aiBadgeGenreFace, and their text uses aiAccent, which is the same purple as the header's sparkles icon and the busy text. The local green serves the button face, the tile icon and, at 0.35 alpha, the card edge, so all three use aiLocalAction. The grey reason text matches the existing textSecondary role, so I use that instead of adding a new one.

Alpha stays at the call site: withAlpha(0.4f), 0.35f and 0.45f are applied to the role colour exactly as before. The palette entries are opaque bases, and the badge translucency is a choice about the badge, not about the colour. Keeping it local also means the palette stays one colour per role. White on the action and generate buttons stays as juce::Colours::white. That is a named colour, not a numeric literal, so it does not need a role.

Edge cases are mostly about visual equality. Each new role must return precisely the triple it replaces, or the tab shifts slightly. The versionStatusError comment gets a small clarification while I'm in the enum, but that role's value does not change. The new enum entries go before numRoles, so any table sized by numRoles grows with them. Anything that iterates roles, such as a test checking that every role has a distinct or non-black value, probably needs a look to confirm the new roles pass.

The source check is the other half. Its literal pattern knows Colour(...) constructors, named Colour variables built from numbers, brace triples and fromRGB/fromRGBA, but not a bare rgb( or rgba( call with a digit argument. That is why these files slipped through. I'll add \brgba?\s*\(\s*\d to the alternation. The word boundary keeps it from matching inside longer identifiers, and requiring a leading digit means a call like colourOf(Role::...) or rgb(variable) does not trip it.

The test should pin that the pattern now catches the forms these files used: a plain g.setColour(rgb(...)), an rgb(...) call chained with withAlpha inside a badge initialiser, and an rgba(...) with four arguments. The existing whole-source scan will then confirm that no rgb literal remains in the card or the view.